The simulated controller always answers, so there is no way to test what happens when nothing (or some other device) is on the port. It also gives no way to tell how long an exchange would take on a real 9600-baud line. Tests need both so timeouts and probing can be checked realistically.

Right now `Handle` rejects only malformed requests and then runs every command through the fixed-register table and the rest, so any well-formed request gets an answer. I add a `Silent` flag to `SimControllerState`, default false. `Handle` checks it right after reading the command byte and `State`, and returns an empty answer. The length check before it stays as it is. I put the check in `Handle` and not in each command branch, so one place covers every command and the empty return matches what callers already get for a bad request.

For timing I add a static `WireSeconds`. It sums each request's size plus the answer length from `AnswerLength(r[1])`, and that only for requests longer than one byte. It then multiplies by `kByteTime9600` through chrono. Unknown commands add no answer bytes because `AnswerLength` returns 0 for them. Tests should check that a silent controller gives empty answers for valid commands. They should also check that `WireSeconds` is zero for an empty list and scales with the byte count.